Several rewrap tests build their full-mode settings by hand, assigning mode, wrap, rewrap and line length one field at a time. The same five or six lines recur in each of them, so they can drift apart. Each test should state its rewrap settings in one short, uniform way.

Right now settlement_faults default-constructs a Settings and then sets mode to FormatMode::Full, wrap and rewrap to true, and line_length to the row's value. Only after that does it apply align_paren from the row. The same block appears in joined_rule_faults and in the planner-classification test in the other rewrap test file. The mode_settings helper from support/format_properties.hpp already takes a labelled tuple of name, mode, wrap, line length and rewrap. I'll use it so all three call sites build the base configuration the same way.

Settings must stay non-const here, because align_paren is still set afterwards. I need to get the tuple order right, with the line length in the fourth slot and rewrap in the fifth. I should also check that mode_settings doesn't set some other field that the hand-built Settings left at its default. Otherwise the settlement results could shift. The tests stay the same and should give the same faults for every row.